The loader hook that receives boolean properties is named after the editor's "check" widget rather than the value it carries. Subclass authors look for a bool handler next to the float, size and block handlers and don't find one. The hook should be named for the bool type, consistently across the base loader and every override.

Right now CCNodeLoader::parseProperty handles kCCBPropTypeCheck by calling parsePropTypeBool. It then dispatches the value to the virtual onHandlePropTypeCheck. CCLayerLoader overrides that hook to handle isTouchEnabled, isMouseEnabled and isKeyboardEnabled, and forwards anything else to the base. The parse side already talks about "Bool", so the handler name is the odd one out. I'll rename the hook to onHandlePropTypeBool.

This is a virtual with many overrides, so the rename has to land everywhere at once. That means the base declaration and definition, the dispatch in parseProperty, and each override and its header marked override: CCMenuItemLoader, CCControlLoader, CCScrollViewLoader, CCControlButtonLoader, and this layer loader. CCControlButtonLoader chains through CCControlLoader, not CCNodeLoader, so that call changes too. Because every header uses override, any override I miss fails to compile rather than going quiet, which is good. Subclasses outside these files still need a grep. Behaviour should not change, so a test should load a layer with isTouchEnabled set and a node with visible, and check both still apply.